The test sources and the library code are wrapped at a narrower width than the rest of the project now uses. Calls like the SQLDriverConnect, SQLColumns and SQLPrimaryKeys calls and the long SQL strings break at odd places, and the expected-value tables in the ODBC catalog tests wrap unevenly. Short switch cases and one-line helpers also sprawl over several lines. I want the whole tree, tests included, laid out in one consistent style at the wider width, with no change in behaviour. Reviews and blame then stop mixing formatting noise with real changes.

Today this ODBC test file wraps its code at a narrower column than the rest of the project now wants. The RawOdbc constructor splits the SQLDriverConnect arguments just after SQL_NTS. The guard in text() puts `ind == SQL_NULL_DATA` on its own line. The Create Table statement in the fixture sits in an ASSERT_TRUE that opens on one line and holds its argument on the next. The SQLColumns, SQLPrimaryKeys, SQLPrepare and SQLBindParameter calls in the tests break in different, somewhat arbitrary spots. None of this is wrong at run time, but it differs from how the other sources are meant to look, and every edit that passes a formatter over a touched region reflows neighbouring lines.

The cause is simply that the formatting was produced under a narrower limit and a different set of style choices. The other sources show the same thing. The ADO-style tests wrap conn->Execute calls and CreateParameter calls early. The parameter-binding code puts every `case` label's `return` on a separate line and spreads a one-expression helper like isInput over three lines. So the fix is a tree-wide reformat under one agreed style rather than a local touch-up of this file.

I prefer running the formatter over the whole project in one go to hand-editing only the lines that bother me. A hand edit would drift again the next time anyone formats. A single sweep also keeps the churn to one change that can be skipped in blame. The style itself takes a wider column. It packs arguments onto as few lines as fit, and it keeps short case labels and short functions on a single line. For braced initializer lists such as the `expected` vectors, the formatter lines the elements up in columns. That is why the pairs in OnlyLongColumnsNameTheirBaseTable and the QStringList rows in SqlColumnsAndSqlPrimaryKeysListTheTable come out as aligned grids rather than a free-flowing wrap. That is acceptable and arguably easier to scan.

The main thing to watch is that only whitespace and line breaks move. Adjacent string literals must stay adjacent so their concatenation is the same. In particular, the multi-part Create Table text must still read "…Photo image null, Notes ntext null, Memo text null, Body nvarchar(max) null, Constraint PK_Pictures Primary Key (Id)". The connection string must keep its pieces, and `cs.fill('\0')` still runs right after the connect call. Inside the ASSERT_TRUE and SQL_SUCCEEDED nesting the parentheses must still balance, which the formatter guarantees but I still glance at. The text() guard keeps its short-circuit order, with SQLGetData first, so `ind` is only read after the call.

Beyond this file, the other test files and the library sources get the same treatment in the same sweep, so the tree ends up uniform. The style settings the formatter reads need to be in place and agreed first. Otherwise the next contributor's editor undoes the result. Any CI formatting check, if the project has one, probably needs a look so it enforces the new width rather than the old one.

No new test is called for, since behaviour does not change. What has to hold is that the existing suites, OdbcCatalog, FreeTdsServer and FreeTdsSession among them, still compile and pass exactly as before. A whitespace-insensitive comparison of each file should show nothing beyond joined or split lines. Running the formatter a second time should be a no-op, which shows the layout is stable.